The hostile-input tests check that an entity-expansion bomb in a plain FB2 file is reported as a clear book error, but nothing checks the same for DOCX. A bomb placed inside a DOCX's word/document.xml must fail the same way: classified as entity expansion, naming the inner part and the line.

The parameterized HostileCase suite already gives each hostile fixture an expected Problem, an inner path (empty for standalone files), and the exact user-facing message. For a DOCX the XML sits inside a zip, so I want the error to carry "word/document.xml" both in the path field and in the message, as "in word/document.xml at line 1". The reason text should match the FB2 case's libxml wording, "Detected an entity reference loop". Adding one more case to the existing INSTANTIATE_TEST_SUITE_P fits better than a standalone test, since the fixture machinery already compares problem, path and message.

The test needs a hostile/bomb.docx fixture: a valid zip whose word/document.xml contains a recursive entity definition. If the DOCX reader does not yet pass the inner path into the error, or does not turn the libxml failure into Problem::EntityExpansion, that still needs a look. The test should pin the whole message string so that the wording and the placement of the path do not drift. The XhtmlContent edit elsewhere only reflows a brace list and changes nothing in behaviour.